The status-zone tests are longer and harder to scan than they need to be. Most of them list one equality check per integer or text field: a dozen near-identical lines for one decoded record. The identification, additional-software and effective-language checks sit in a separate test that repeats the bench setup even though the weld test could carry them. I want the same values still checked, grouped so that one decoded zone reads as one comparison. I want the identification and language checks folded into the neighbouring test. No coverage should be lost.

Today each status-zone test decodes a hex vector through a TBancStatut bench and then asserts field by field. For the weld zone that means separate EXPECT_EQ calls for GetPhiePlus, GetOffsetMesure and GetMode. For the half-period zone the integer checks for GetPsiMoins and GetConsigne are spread out among the double checks. The measurement tests check four MF values and three AC values one at a time. The learning zone checks three values one at a time. IdentificationTextsAndLanguages builds its own bench just to read three more status zones. It then asserts each text field separately. None of this is wrong, but the integer and text checks drown out the interesting ones, namely the decode failures, the read-only refusals and the range throws.

I want each zone's integer fields compared as one vector against one expected vector. I want its text fields compared the same way. I'll add local aliases in the anonymous namespace: TEntiers for a vector of long long and TTextes for a vector of std::string. The getters return various integer widths, and long long holds all of them. GetOffsetMesure is expected to be 65436, so the element type must not narrow. The brace initialisation has to be wrapped in extra parentheses inside EXPECT_EQ, or the macro splits on the commas. When a vector mismatches, gtest prints both vectors, so I still see which position differs. The signature and mouchard tests elsewhere are moving to the same pattern, so this keeps the suite consistent.

I leave the EXPECT_DOUBLE_EQ checks as they are. Putting doubles in a vector would lose the ULP-tolerant comparison, and values like 119.99 and 123.45 need it. The GetLangueEffective checks stay separate too. Index 0 and index 8 are the two ends of the valid range, and index 9 must throw ERangeError. That boundary deserves its own lines, not a vector that hides which index is being tested.

Next I fold the identification, additional-software and language checks into the weld test. Its name becomes WeldValuesHalfPeriodsIdentificationAndLanguages, since it no longer covers only weld values, thermal current and half periods. They can share the single TBancStatut bench. The shortened identification payload still has to be refused with SerErrDonnees. To test that I reread the hex file, drop its last byte and decode again. The EqualsDetails comparison must still come out true with an empty differences list, against a fresh zone from banc.Nouvelle. The empty complement for the MF card stays checked as "". In the AC measurement block the last check, GetEffortMesure after a refused decode, stays a lone EXPECT_EQ. It asserts that the value is unchanged after the error, which is a different claim from the decoding checks.

Ordering within the vectors doesn't matter to the code under test. It only needs to match between the actual and expected lists. I'll keep the getter order close to the old assertion order so the grouping is easy to review.

What the tests must still pin down is exactly what they pinned before. Every integer and text value keeps the same expected number or string. The error codes stay SerErrDonnees and SerErrZoneRead where they were. The log text "Erreur decodage Offset 10 (27/10)" stays untouched. The ERangeError throw at index 9 stays. I'll check that no assertion disappears in the merge, especially the short-identification refusal and the equality-details check.